HTK input is read correctly only when the user picks the right byte order with -sw. HTK's own order is most significant byte first, yet such a file read without -sw comes out scrambled, and a little-endian file read with -sw fails the same way. HTK feature files such as MFCC_E are also taken for audio and turned into nonsense samples. The reader should find the file's byte order from the header on its own, whatever -sw says. It should refuse any HTK file that is not a waveform, exit with status 1, and leave no output file.

Today the HTK header (sample count, sample period, sample size, parameter kind) is read in the order -sw asks for. Only the sample rate, taken from the period, is known to work in either order. The samples that follow use the same order, so a wrong guess ruins the data, and the user has to know how the file was written. The parameter kind is never checked. The existing tests even write a kind of 9 and still expect samples, so a feature file gets read as 16-bit audio.

The header offers a better cue than -sw. A waveform file stores a sample size of 2, and in the other byte order that same field reads 512, which is not a plausible size. I will probably let the sample size field decide the order and keep -sw as the starting guess. With that, a little-endian file still works under -sw and a big-endian file works without it. I prefer this to trusting -sw as it stands, because -sw is blind to what the file holds. The verbose jswap warning lines for the count and period under -sw should stay as they are, because an existing test expects them word for word.

Once the order is known, I check the parameter kind. Anything other than 0 (waveform) is refused with "can't handle HTK parameter kind N" and exit code 1. The rate line has already been printed by then, so in the failing output "sampling rate = 100" comes just before the refusal line. The refusal has to come before any output file is created, or that file has to be removed, so that no out.asc is left behind. I need to check where the output is opened relative to the header read. Kinds with qualifier bits, such as 0x46, must be refused as a whole, not masked down to their base kind.

For tests, the fixtures change to kind 0. I pin four cases: a little-endian file read with -sw, a big-endian file read without -sw, the existing -v -sw warnings, and an MFCC_E file with 13 coefficients in 10 ms frames, which gives a 52-byte sample size and kind 70. That last case must fail with the exact message and code 1, and leave no output file.